The 8-bit interleaved RGB(A)/BGR(A) copy in the reader carries a spread of compile-time variants: a templated per-layout loop, a runtime dispatcher that picks among them, and a separate fallback for pixels with extra samples. That is a lot of code and many instantiations for a simple per-pixel copy, and it is hard to check that every branch behaves the same. I want this path brought back to one general copy loop that gives identical output for every layout it handles. Three-byte pixels that need red and blue exchanged should still use the existing vector kernel.

Today copy_rgb8 with runtime arguments is a dispatcher. When both sides are three bytes and a swap is needed, it goes to formats::swap_red_blue. Otherwise it picks a template instantiation of copy_rgb8 keyed on input samples, input alpha, output bytes and swap. Any input sample count other than 3 or 4 drops to copy_rgb8_any, which runs the same body with runtime values. The templates are there so the compiler can turn fixed layouts into vector shuffles, as their comment says. But each one repeats the logic of copy_rgb8_any, and the table of cases is the place where a mistake would hide.

My plan is to drop the templates and the dispatcher and make copy_rgb8 the runtime loop itself. It sets first and last from swap, writes the three colour bytes, and writes the fourth byte from in[3] or as 255 when out_bytes is 4. The one branch I keep is the early return to formats::swap_red_blue for three-byte in, three-byte out, with swap. That is probably the hot case worth a hand-written kernel. The fixed-layout cases may lose some auto-vectorisation. I accept that for less code, and it is a single strided loop the compiler can still optimise to some degree. I won't keep a few templates for the 4-byte cases, because that only brings back the duplicated table I am trying to remove.

There is one behavioural detail to watch. The templates ignored the alpha flag whenever the input had three samples, because they instantiated with InAlpha false. The runtime loop honours in_alpha whenever out_bytes is 4, as copy_rgb8_any already did. If a caller could ever pass in_alpha true with in_samples 3, the loop would read in[3], which is the next pixel's byte or past the end on the last pixel. Before relying on this, I need to look at the callers and confirm that in_alpha is only set when there are at least four samples. Inputs with more than four samples keep working as before, since the stride is in_samples and only the first four bytes are read.

A test should compare output bytes for every combination: three or four input samples, alpha present or not, swap or not, three- or four-byte output, plus a five-sample input. It should cover an odd pixel count so any tail handling in swap_red_blue is exercised. It should also check that the fourth output byte is 255 exactly when the input has no alpha.